The session's requests-per-second figure jumps to a very high value whenever two cycles run back to back. It is computed from only the gap since the previous cycle's start, so one short gap decides the reading. The rate should average over the recent cycles, so the displayed number reflects real throughput and stays steady.

Right now PlcSession::apply remembers only lastStart_. The first cycle divides its tried count by its own duration. Each later cycle divides by result.start minus the previous start. When cycles arrive 100 ms apart and then one follows 11 ms after the last, the rate over that 11 ms gap comes out roughly ten times too high. I'll replace lastStart_ with a deque of recent cycles, each holding start, end and requests tried. I drop marks from the front while more than one remains and the span from the oldest start to the current end exceeds two seconds. The rate is then the summed requests over the time from the oldest start to the newest end. Keeping at least one mark means a single cycle still gives a rate over its own duration. A zero span still yields 0.

I prefer a time window to an exponential average because a time window gives an exact expected value that a test can check. The header needs <deque>. For the test, I run three 10 ms cycles starting at 0, 110 and 121 ms. The rate should be three times the per-cycle request count over 0.131 s, within 1.0.